The image-matching commands (Img Match 1D, its folder variant, and the 2-D match) start a run without first checking whether the machine has enough memory for it. A run that is too large should be refused up front with a message, before the user is asked to choose a library, instead of failing partway through.

Today the command handlers gate a run only on IsMatchSize. ViewForLibraryRun checks the size, then asks for the library folder. RunImgMatch1dFolders does the same size check before its folder picker. Nothing estimates how much memory the run will use. Other commands probably already follow a memory rule through memory_status, so matching should take part in it. I declare MatchRunBytes(settings, twoD) and MatchWhat(settings) in the header. The byte estimate belongs next to the matching code, because that is where the sizes are known: n, angles1D, the spectra, and the device buffers. The UI then calls MemoryForCommand with these values in a MayMatch helper, which runs before any folder is chosen.

The estimate differs between the 1-D and 2-D runs, so ViewForLibraryRun needs a twoD argument. The bytes depend on n and angles1D. A negative value must clamp to zero rather than wrap around in unsigned arithmetic. Tests should cover three things. The 2-D total should be larger than the picture bytes alone by the spectra term. The 1-D total should grow with angles1D. Zero or negative settings should give only small, finite sums.